When sound cannot be started, the game still plays without sound, but the warning it prints gives the wrong reason. The text in the parentheses is whatever SDL's error happens to hold when the warning is printed, and that is often a message from the window or renderer setup rather than from sound. The warning should give the sound system's own reason. That covers two cases: sound failing to initialize at all, and the playback device failing to open. With the right reason, players and maintainers can tell what actually went wrong.

At present, audio_device_open logs SDL_GetError() when SDL_OpenAudioDeviceStream returns null, and returns false. When the sound block cannot be allocated, it logs "out of memory" and keeps no record of the reason. Step 32 in the desktop main then prints its warning using SDL_GetError() again. SDL keeps a single error text, so by step 32 any later failure has replaced it. The window and renderer are created after the audio init, and their errors overwrite the sound one. The init failure text is lost the same way.

My fix is to save the reason at the moment each failure happens. In this file I add a fixed 256-byte buffer, cleared at the start of every open. It gets SDL's text on a stream failure, or a plain "out of memory for the sound block" message on the allocation failure. A new accessor, audio_device_open_error(), returns it and is declared in the header. The desktop main saves the init failure into its own local buffer. The warning then uses audio_device_open_error() when the audio system is up, and the local buffer when it is not. I could have changed the return value to an error string, but that would touch every caller of a bool API. I could also have tried to re-fetch the error sooner, but that only moves the timing problem somewhere else. If SDL returns an empty or null error, the text becomes "the sound system gave no reason". That way the parentheses are never blank. snprintf truncates long messages to fit the buffer.

Tests should cover three things: a failed open leaves a non-empty reason that is unaffected by a later SDL_SetError, a successful open clears the reason to "", and the allocation failure reports its own message.